Listing the computers in a PostgreSQL history store probably fails: PostgreSQL seems to reject the query that asks for distinct computers sorted in "C" order. It should return each computer once, sorted bytewise. The PostgreSQL store sources should also move into their own subdirectory under history.

The "computers" statement in kStatements is SELECT DISTINCT computer ... ORDER BY computer COLLATE "C". As I read PostgreSQL, with SELECT DISTINCT every ORDER BY expression has to appear in the select list. The collated expression is probably not counted as the plain column, so preparing this statement likely errors. Selecting computer COLLATE "C" would work too, but it changes the output column. GROUP BY computer gives the same one-row-per-computer result, and PostgreSQL lets me order by any expression of a grouped column. The captions statement orders nothing, so its DISTINCT can stay.

The store and handles sources move into a postgresql subdirectory, so their includes become history/postgresql/store.h and handles.h. Build files and other includers still need a look. A test against a real cluster, in a fresh database, should pin down that the statement prepares and that computers come back once each, sorted bytewise.